HookTextMenu is meant to suppress a line edit's right-click menu. Today the right click still goes on to the parent widget, which may show its own menu. UnhookTextMenu also forces the box back to the default menu policy, which discards whatever custom policy the box had before it was hooked.

Right now HookTextMenu sets the box to Qt::NoContextMenu. In Qt that policy means the widget refuses the context menu event, so it is passed up to the parent. A parent that has its own menu then pops it up over the edit field. UnhookTextMenu always sets Qt::DefaultContextMenu. That is wrong for a box that started with a different policy, such as a custom menu set up elsewhere. I'll switch hooking to Qt::PreventContextMenu, which swallows the event at the box.

To restore correctly, I'll stash the original policy in a dynamic property on the widget when hooking. I prefer that to a side map because the property lives and dies with the widget. Two edge cases matter. If the box is hooked twice, the second hook must not overwrite the saved value with PreventContextMenu, so I only save when no property exists yet. If unhook runs without a prior hook, it does nothing. After restoring, I clear the property so a later hook saves fresh.

A test should check the following:
- A right click on a hooked box never reaches its parent.
- A custom policy survives a hook/unhook round trip, including a double hook.
- Unhook on a box that was never hooked leaves its policy untouched.